File-local helpers in this translation unit use `static` for internal linkage. The project's C++ style asks for unnamed namespaces instead. Bring the helpers that pick an output format by path and build errno messages into line with that style. The exported functions and all behaviour must stay exactly the same. The goal is consistency, and to make clear which symbols are private to this file.

Today `kit_game_format`, `kit_find` and `kit_errno_text` are free functions marked `static`. `kit_game_format` maps an `anypic_format` to a name and encoder. `kit_find` tries the game's formats first, then falls back to PNG via `fnmatch` with `FNM_CASEFOLD`, and returns a null name when nothing matches. `kit_errno_text` joins the action, the path and `strerror(errno)`. In C++ an unnamed namespace is the idiomatic way to give these internal linkage. It also extends naturally if a file-local type or constant is added later, which `static` cannot cover for types. I will drop `static` and wrap each group in an anonymous namespace.

The exported `kit_format` sits between the two groups, and `kit_read_bytes` follows. So I use two separate anonymous-namespace blocks rather than moving code around, which keeps the change small. `kit_format` and `kit_read_bytes` must stay outside so their external linkage matches the declarations elsewhere. `kit_format_entry` is a struct defined above and can stay where it is. Nothing changes at runtime, so existing format-selection tests should pass unchanged. It is still worth checking that the build links and that no other file referenced these helpers.